Knot trees loaded from files cost too much time and memory: every node, name and value is allocated and freed one piece at a time, and that happens through the generic node hooks. Loading and freeing large files should be fast. Nodes the loader builds in bulk should need no per-node bookkeeping.

Today TNode::FreeChildren is non-virtual. It walks the subtree with an explicit stack and deletes each node after it leaves its parent, so every node goes through the unlink hooks. Tree building works the same way: adding a child calls ChildAdding and ParentChanging. For a knot tree whose nodes, parameters and values come from block storage owned by a shared store, that per-node work is wasted. A knot subclass should be able to drop a whole subtree at once and release the blocks. A reader should be able to link a freshly built tree in order without any hooks.

So I make FreeChildren virtual and add three protected helpers. ForgetLinks clears all five links. ForgetChildren clears only the child ends. AppendFreshChild links a parentless node as the last child, with no hooks. FreeChildren also returns early when there is no first child, which avoids the vector for leaves. The knot header probably needs an override plus the store plumbing. Tests should cover three things: appending fresh children gives correct sibling order and GetIndex, FreeChildren on an empty node does nothing, and a knot subtree freed through the override leaves its parent consistent.